When the camera is unplugged while the connecting progress bar is still running, the app shows the unplug prompt but then starts a fresh connect, because the title bar is not online yet. Instead, the pending connect should be abandoned, the link closed, and the app should stay disconnected without retrying.

Today handleDeviceChange, when a device goes away and events are not disabled, always emits sendStatusChangeSignals. It then hides the connecting dialog and builds the fail prompt text. That is fine once m_bConnected is set. During the connecting bar, though, the title widget is not online yet, and it probably answers that signal by starting a new connect. The connect check timer also keeps running and could still finish the old connect against a dead link. So I branch on m_bConnected. When connected, I emit as before. When not connected, I stop m_pConnectCheckTimer and call requestDisconnect so the streaming link is closed. I could also patch the title bar's handler, but the page is the one that knows the connect is only half done, so it should decide there.

The new test slows the progress interval to 50 so the bar is still running when it unplugs. It waits for bStreaming to turn true and then false. It checks that ConnectDevSignal fired only once, that only kUnplugPrompt was shown, that the timer is inactive, the dialog hidden and the title offline, and it restores the interval afterwards.